The archive-check test for opening a finding does not match the project's formatter output. One comparison in the sort-by-name branch runs past the line limit, and the check of the "why" message is wrapped differently from what the formatter produces. As a result, running the formatter rewrites this file and adds noise to unrelated diffs. The file should be reformatted to the project style with no change in behaviour, so that formatting stays stable and reviews stay clean.

In `TestArchiveSections::opensFinding`, the sorted-by-name branch compares the name column of the clicked row against `opened.section(u' ', 1)` in a single `QCOMPARE` line that is longer than the rest of the file allows. Further down, the check of `tools.asked.why` breaks straight after the first argument and indents the `.arg(...)` chain under it. The project's formatter, probably clang-format with the repository's settings, lays this out differently. It keeps `tools.asked.why` and the message template on the first line and aligns the four column lookups beneath. The right fix is to bring the code in line with that layout. Changing the formatter settings would instead touch every other file that already follows them. The same kind of reflow already appears in `ArchiveCheckSection::openFinding`, where the nested `Archive::openedRecord` / `Archive::findingDetail` call is wrapped the same way.

The only real risk is changing meaning while moving text around. The template "Scheda %1 aperta dal controllo dell'archivio. %2, %3: %4" must stay byte for byte the same. The arguments must keep their order: `NumberColumn`, `NameColumn`, `FieldColumn`, `ExplanationColumn`. The second comparison argument must still be `opened.section(u' ', 1)`. No new test is needed. The existing `opensFinding` cases should pass as before, and running the formatter again afterwards should leave the file untouched.